The page's device questions do not hold up against a device or port that misbehaves. A device that trickles a reply just short of silence can keep a question hanging far longer than a silent one would. A reply for another command, or an overlong one, can answer the wrong question or leave bytes that spoil the next. A device that stops reading can stall the greeting's write. A port that another program holds, by flock or by a lock file, can be opened anyway and its input or speed disturbed. Each should fail promptly and leave the next question, and the other program, unharmed.

The device page tests already pin down that a reply arriving too late for its exchange never answers the next one. What they leave open is a device that is never quite silent, a frame that belongs to another command, a port that takes no bytes, and a port that is not ours to use. If reads end only on a stretch of silence, a device sending a byte every 20 or 90 ms probably keeps one going for as long as it likes. If nothing checks a port's locks, our open and setup probably throw away another program's pending answer and change its speed.

For trickling I want a question to fail in roughly the time a silent device takes, whatever part of the reply has come. A fixed overall timeout would cut off a slow but honest device, so the deadline should grow by a small allowance per byte received; the benchmark's lasts() helper works out how long a base budget lasts at a given pace from PaceBudget::kPerByte. Recovery is the subtle part. If little of the abandoned frame is still to come, the next question should skip what remains and be answered at once. If the rest would take the device longer than the greeting is allowed, the next question can only succeed once the device has finished, so those cases (the training list at 90 ms a byte and the system record at 20 ms) wait for two replies, the greeting and the trickled frame, before asking for the device ID.

Foreign and overlong frames need the same cleanliness. A 9,000-byte frame of another command must answer neither the device ID, the UUID nor the list, and whatever remains must not affect the following ID question. A list reply that announces 65,535 bytes and delivers them must be refused as a list but read to its end, so that after clearing the payload both the ID and the normal two-file list come back.

For a port that takes no bytes, the greeting's write needs a bound: the ID and list members answer "Fail", the device receives nothing, and once it reads again it answers normally. Against other programs' ports I want to honour both conventions serial programs use, an exclusive flock and a lock file naming a live process, and leave those ports completely alone. A lock file naming a dead process is stale and should give way. While we use the port, the lock file should name our own pid, and it should be removed afterwards.

The tests pin all this down. A LockedPortPage fixture opens the port the way another program would: raw mode at B9600, with a greeting sent whose 4-byte answer it has not yet read. After our question fails, that answer must still be readable, the speed must still be B9600, and the device must have received only the other program's greeting. For the stale case I fork a child that exits immediately and write its pid into the lock file. I delay the greeting's answer by 300 ms so a watcher thread can read the owner once the first frame arrives; the owner must be getpid() and the file must be gone after the call.

The changes elsewhere go along with this: the presence watch should pass over a held port for the next one, keep cycling and unload promptly against a deaf port, and a trickled download should end without a file. The sim needs Trickle, Foreign and Deaf behaviours plus waitForFrames, and the lock path code has to be shared so that the tests compute the same path.